ExpandFileName has no test that pins what it returns on POSIX systems. The wanted behaviour: an absolute, already clean path comes back unchanged except for a trailing separator, and "/" stays "/". Any other path is made absolute and clean, and the empty string stays empty. Without a test, any rework of the function could quietly change these results.

ExpandFileName is probably called often, so it may be worth returning a path that is already absolute and clean without running the general normalisation. Whether or not it takes such a shortcut, I want one table-driven test that fixes the contract for both kinds of input. The clean cases are "/", "/a/b", "/a/b/" with its trailing separator, and "/a/.hidden/..b". The last matters because a component that merely starts with dots is not "." or "..", and a quick check for "already clean" must not treat it as one. The cases that need real work are "/a/./b", "/a/../b", "/a//b", "/a/b/." and "/a/b/..".

Other edges I want to pin are these. "/" must not lose its only separator. "" must come back as "". A relative "rel/x" must resolve against std::filesystem::current_path(). I compute the expected value from the current directory rather than hard-coding it. Each failure message prints the input so it is clear which case broke. The test runs only when _WIN32 is not defined, because drive letters and backslashes would need cases of their own. The table uses std::pair, so <utility> has to be included.